Today the table cursor fetches one row per round trip. On a streaming driver that makes reading a large table slow. Rows should be fetched in blocks where the driver can still read long values from a row inside a fetched block. Elsewhere, single-row fetching stays.

The connection already caches per-connection driver capabilities as lazily filled optionals. Examples are getDataAnyColumn, which reads SQL_GETDATA_EXTENSIONS for SQL_GD_ANY_COLUMN, and forwardOnlyBookmarks. Each is reset in open() so a reconnect to another driver re-asks. The dataset may only bind a row array larger than 1 when SQLGetData works on a row of a fetched block, and that is the SQL_GD_BLOCK bit of the same info mask. So I add getDataBlock beside getDataAnyColumn, with the same shape. It uses value_or(0), so a driver that gives no answer counts as no support. It gets its own optional member, and open() resets it with the others.

I prefer a separate cached flag to having the dataset call infoMask itself. That keeps driver probing in one place. The header comment and the member list change with it. A test should check that getDataBlock follows the driver's SQL_GD_BLOCK bit. It should also check that the cached flag is cleared when the connection opens again.